In ExactFitter, DecidingHelping and CheapestHelping each carry their own copy of the same lazy set-up. On the first call for a capacity, each collects the helps mask of every filling and hands it to that capacity's HelpingFillings, then looks up the mask. The two copies differ only in the helping table they use and the filling list they read. They should share one code path, so a later fix to the set-up cannot land in one copy and be missed in the other. Behaviour must not change.

Today DecidingHelping reads fillings_[capacity], which holds Filling values, and fills decideHelping_[capacity]. CheapestHelping reads cheapestFirst_[capacity], which holds Filling pointers, and fills costHelping_[capacity]. Both check Ready(), build a vector of helps masks in list order, call Reset with that vector and count_, and then return Of(mask). The only real difference is whether helps is read through a value or through a pointer.

I will write one template in an anonymous namespace that takes the HelpingFillings, the filling list, the skill count and the mask. I could give the pointer list a projection lambda, but a pair of small HelpsOf overloads, one for a value and one for a pointer, keeps each call site to a single line. Overload resolution picks the right one from the element type. Passing count_ as a parameter keeps the helper free of the class, so it needs no new private member in the header. While I am here I will reserve the vector to the list's size. Each masks vector must stay in the same order as its list, because the positions HelpingFillings returns probably index into that same list. Callers then use those positions to find fillings in either fillings_ or cheapestFirst_.

Nothing else has to change, since both member signatures stay the same. A test should build both tables for one capacity and check that every mask gives the same positions as before. It should cover an empty filling list and repeated calls, which must not rebuild a table that is already Ready.